The virtual board's read-only view of its state is currently reached through a method and class named "inspect"/"Inspection". It exposes the EC snapshot, register values, LED colour and view, counters, the trace, the global lock word, the PM1 registers and window registers. The name reads as if it performs a check. Really it is a plain readout of what the board holds. We want this view renamed throughout to "readout", in the library and in every test that reads board state. The change should alter no behaviour, so the vboard tool tests keep asserting exactly the same values.

Today Board exposes inspect(), which returns an Inspection. That object holds a reference to the board image and offers ecRegister, ec, ecColor, ledColor, ledView, ledViewAt, counters, trace, globalLockWord, pm1 and windowRegister. Most of these take a BoardImage::Lock and copy something out of the shared state. The exceptions are globalLockWord, which does an atomic load, and windowRegister, which reads raw physical memory. Nothing in it inspects anything in the sense of validating. It is purely a read path, and the name misleads readers into expecting a check or a diagnostic.

I am renaming rather than adding a second accessor beside inspect(). Keeping both would leave two names for one view, and tests would drift between them. The header moves from virtualboard/inspection.h to virtualboard/readout.h. The class becomes Readout, and Board's accessor becomes readout(). The method bodies stay identical, including the locking, the trace ring arithmetic against kTraceCapacity, and the ledView-to-ledViewAt(wallClockMs()) delegation. Keeping them identical is how I keep this free of behaviour change. The includes of board_image.h and board_options.h stay as they are.

Every call site has to follow. In this tool test file that covers several checks. The busyReadsLeft and busyMode checks after create and set, the LED green channel after a register write, and the lock word after set lock-word all change. So do the busyMode-stays-Never check after refused requests and the firmware LedView source check. Outside it, the bridge temperature test, the shared firmware item-model helper, the FirmwareItems colour test and the music-on-the-board test all call inspect() and need the same edit. Anything else that includes inspection.h or names Inspection, such as the vboard tool's own show and json output code, still needs a look so the build does not break. The CMake source list probably names the old .cpp and must follow the move.

No new test is needed. The existing assertions already pin the values that matter. The expected values stay the same, including 4 busy reads, green 200, lock word 3 and BusyMode::Never after bad requests. If they all still pass under the new name, the rename is faithful. A compile with no stray references to the old name is the other half of the check.